The export menu tests only check that the suggested file names look right: "kolven-histogramme-", then some date and a four-digit time, then .png, .svg or .csv. That shape check passes whatever instant the names are built from, so a wrong day, a wrong hour or a minute rounded up would go unnoticed. I want these tests to pin the exact name for a known, frozen moment. That means midnight of 1 January 1970 by default, and a time late in the minute as well, so we can see that the name keeps the minute it is in and does not round up.

Today SeriesViewAsPicturesAndTable matches lines 3, 4 and 6 of the run against a QRegularExpression. The pattern accepts any four-digit year, any two-digit month and day, and any four digits for the time. The suffix it demands is png, svg or csv, but it does not tie a suffix to a line. So the test proves neither the instant used nor that the PNG entry yields a .png name. The drive runs work on a frozen clock, which stands at 0 unless told otherwise. That makes the names deterministic, so the regex can give way to exact expected strings: kolven-histogramme-1970-01-01-0000 with .png, .svg and .csv, each paired with its own line. With that, the QRegularExpression include is no longer needed.

Midnight alone cannot show how the minutes are formed. In ASaveThatCannotBeMadeSaysWhyAndACancelSavesNothing I pass "--clock" "52379.9" to drive. That is 14:32:59.9, and I expect the CSV name on line 0 to end in 1432. This pins that the minutes are cut off rather than rounded, at the point where rounding would differ most. The test already asks for four output lines, so checking the name on line 0, before the first dump, adds no new output. Both tests expect 1970-01-01 at the epoch, so they depend on the clock being read in a fixed zone, probably UTC, or on the runner fixing the zone. That still needs a look, or the tests will fail on a machine with a different local zone.

I compare std::string values so that a failure prints both names plainly. The failure message names the frozen time so the 1432 is easy to understand. I check the file filter only for the PNG line, as before.